Loads, water and flow units are handled apart from the other unit lists. The flow list and its lookup live with the process code. Load lines hard-code "kW", "btu/h" and their decimals. Nothing finds where a unit stands in its list. Loads and flows should be ordinary unit lists, found by key in the same exact, case-sensitive way. Then each list keeps its display text and decimals in one place.

Today FindUnit runs a find_if over a span of UnitItem and returns a copy. It cannot tell a caller where the item stands in its list. FindFlowUnit is a separate hand-written loop in the process code, and the FlowUnit struct, kFlowUnits and the btu/h, ton and pound factors sit in the process header. The load-line code multiplies by kBtuPerHourPerKilowatt itself, with its own kBtuDecimals of 0 and literal "btu/h" and "kW" strings. The cause is that loads were never made a unit list, and lookup by key was written twice. I move the flow items and factors beside the other units. I add a kLoadUnits list, with kW as the base shown with 3 decimals and btu/h as Per kBtuPerHourPerKilowatt with 0 decimals. All three lookups (FindUnit, FindFlowUnit and a new UnitIndex) go through one templated IndexByKey over any item with a key. That is better than a third copied loop, and better than forcing FlowUnit into UnitItem, since a flow has a volume flag and no offset. The load lines then take their text and decimals from kBtuPerHour and kKilowatt. The tons text still divides by kBtuPerHourPerTon with kLoadDecimals.

The test should walk every quantity list. For each key it checks that UnitIndex gives its own position and FindUnit gives back the same key. It checks that a key with a trailing space does not match. Every flow key should find its si_per_unit. "KG/S" and the empty key should find nothing, which pins exact, case-sensitive matching. Finally it checks 10 kW against 34121.416331279 btu/h, that btu/h has 0 decimals, and that kKilowatt leaves values unchanged.